The stored-query loader file mixes the six part loaders with criteria expression-tree building and its log text. I want the tree building to live on its own. The small helpers both sides rely on should be shared rather than private to one file: the lookup of a word in the query model's word tables, and reading result columns by name. It should also be possible to find a column's position once and then read that cell by position on each row.

Today `ColumnText` walks the result set's columns on every call, compares each name to the requested one with `strcasecmp`, and returns `CurrentCell` for the first match, or nothing. `WordCode` sits in an anonymous namespace in the loader file. It returns 0 for a missing word or one that matches no entry, comparing with `strcmp`. Once the expression builder moves out, it probably needs `WordCode` too, so I am moving it into the shared storedq helpers unchanged. I am also adding `IntegerOf`, which runs `ParseInteger` on text already read.

For columns, I am splitting the by-name lookup into `ColumnIndex`, which gives the position or -1, and `CellText`, which reads a position and gives nothing for a negative index. `ColumnText` then becomes their composition, so existing callers behave as before, including a null set and a missing column. A caller reading many rows can resolve the index once. The header needs declarations for all four, and the callers' using-lists need updating.

Tests should pin down that `ColumnText` still matches names without regard to case and returns nothing for a null set or an unknown column. They should check that `CellText(set, -1)` is empty. They should also check that `WordCode` gives 0 for an absent word and the table position for an exact match.